Running tavrin-go without -version, -list-themes or -load-config only prints "the editing run is not available yet" and exits with status 1. It should open the editor in the terminal on the named files, or on a new file when none are named. It should pick the theme from the -theme value, else the project's, else tavrin-classic. The terminal must always be restored on exit.

Today `run` handles -version, -list-themes and -load-config, then falls through to a stub that writes "the editing run is not available yet" to stderr and returns 1. The application object now exists: `app::App` takes a `platform::Screen`, a theme name and a profile. So I can wire it in. I'll declare `edit` in this header, returning `Status` and marked nodiscard, and `run` will report any error as "tavrin-go: <error>" with status 1, as it does for other failures. I'll also declare a small `themeName` helper. It picks the flag first, then the settings theme, then "tavrin-classic", which gives a unit test a cheap, pure target.

Inside `edit`, opening and initialising the `TerminalScreen` each get a wrapped error. After Init succeeds, a scope guard calls `Fini` so that every exit gives the terminal back. If no files are given, `NewFile` opens an empty buffer. For now the settings theme is passed in as empty, so the project's theme still needs hooking up. Tests should pin down `themeName`'s precedence: flag over settings, and the fallback when both are empty.